The thread's message pump can only run through the throttled entry point, so it skips work whenever the interval since the last pump is too short. Some callers need to drain pending window messages right away, regardless of the throttle, and need to know whether anything was dispatched.

Right now ProcessPendingMessages checks GetTickCount64 against t_lastPump and returns early unless kPumpIntervalMs has passed. Otherwise it peeks, translates and dispatches every queued message. On WM_QUIT it reposts the quit with PostQuitMessage so the owning loop still sees it, then returns. The throttle and the draining are joined, so a caller that must flush the queue immediately has no way to do it. No caller learns whether any message was handled.

I plan to split the draining loop into its own function that returns whether it dispatched anything. ProcessPendingMessages keeps its throttle and calls it, so its behaviour stays the same. I'm not adding a bypass flag to ProcessPendingMessages. A separate entry point is clearer, and it leaves t_lastPump alone.

Inside the loop, the WM_QUIT path now breaks instead of returning. A quit message does not count as handled. The declaration probably needs adding to the header.

Tests should check three things. The direct pump returns false on an empty queue and true after a posted message. WM_QUIT is reposted and reported as not handled. The throttled wrapper still skips a second call made within the interval.